A LUN export that is stopped or interrupted has to be started over from the beginning. Users want to resume it from the menu, either from the map beside the image or from a ddrescue map file they pick themselves. For large LUNs this avoids rewriting what is already on the target.

CExportDialogs holds the injectable dialogs the export side uses. Defaults() builds the real Qt ones: imageFile, a save dialog for the map with a suggested name (mapFile), the disk settings dialog, and the message box. Install() copies over only the members a caller sets, so tests can replace some and keep the rest. Resuming from a map the user picks needs an open dialog, and none exists. mapFile is a save dialog with a suggested name, so it is the wrong kind of dialog to reuse.

I add a resumeMapFile member that takes only a parent. Its default is QFileDialog::getOpenFileName with no start path and the same ddrescue map filter, returning empty on cancel. Install() gets the same null check as the other members, so a fake can stand in for it. The header declares it, and the test's FakeDialogs returns a preset path. The test should check that resuming from a chosen map continues a stopped export and ends with the right hash.